When a drill tape hits the same hole more than once, the format the drill dialog is pre-filled with can come out differently than for the same board with each hole drilled once. This happens with repeats right after each other or after the whole board. The pre-fill should judge a board by its holes, not by how often its hits repeat them. A board that is only one hole drilled over and over has no spacing to go by, so it should keep the stored digits. The notice for an unclosed M48 header should also keep its full, exact wording.

The pre-filled format depends on ReferenceSpacing, which sorts the holes into grid cells and has each hole look through nearby cells for its nearest other hole. It never merges hits at the same place. When a place is drilled again, its copies sit in the same cell. The nearest "other hole" for a copy can then be at distance 0, and every cell with repeats counts more holes than it really has. That count probably decides when a hole's look stops, so repeated hits can shorten the search and change the spacing the digits are chosen from.

My plan is to collapse each cell's holes to distinct places before measuring. I sort each cell's range with an X-then-Y order, so equal points end up next to each other, and record where each cell's distinct places begin. Distances of 0 then never occur, and a hole's look ends where it would for the board drilled once. I would rather not filter out zero distances alone, because the inflated cell counts would still move where the look ends. I also do not want to deduplicate the whole hit list up front. Each hit should still get a nearest distance: the distance found for its place is given to every hit drilled there again.

Two edge cases matter. First, the order of the repeats must not matter, whether a hit follows itself, comes back after the rest of the board, or appears in reverse order. Sorting inside the cell takes care of that. Second, a board made of a single place drilled many times has no other hole at all. There the function must report no spacing, so the caller keeps the stored format instead of guessing from nothing.

The test builds a grid tape with an INCH,TZ header, using hole size 0.035 and pitch 0.1. Coordinates are written as llround of ten thousand times the value, and the stored record is three integer and three decimal digits. I first assert that the clean tape gives 4 decimal digits, so the later checks compare against a real answer. I then take the hits between the T1 selection and M30 and rebuild the tape three times. Each hit is repeated one to three times, with the pattern shifted on each pass. On the last pass the hits are also appended in reverse. The whole record must equal the one from the clean tape every time. Finally, hit number 7 drilled forty times must leave DecimalDigits at 3. Finding T1 needs std::find, so the test file needs the <algorithm> header.

Separately, the reader's unclosed-header notice is now put together with JoinText instead of chained string additions. The existing test only checks the start of the message, and a wrong piece near the end would slip through. So each case gets the line of its first body block, 4, 5 and 3 for the three cases, and the test compares the full text, ending in "it ends before line N.", through First.

Elsewhere I am also reworking FreeTextStart and UpperCaseWords in the reader so that free text keeps its case and its semicolons. I am also adding a randomized chain test for step-and-repeat offsets. Those have their own tests, so this file only needs the spacing case and the exact notice text.